When the running limit changes while the newest round is live, the batch runner sets it on that round's converter. That call can wait on the component's lock and serve other main-thread work that changes the limit again. The converter can then end up with a stale limit, different from the one the runner recorded. The converter should always end up with the limit currently called for.

Today Advance compares RunningLimit() with the newest round's Limit. If they differ, it records the new value and calls SetRunningLimit on that round's converter. That call can block on the component's lock, and while it waits the main thread runs other work that can re-enter Advance. A nested Advance records and sends a newer limit, and its call finishes first. Then the outer call completes with the older value and overwrites it. The converter keeps the stale limit while the round's Limit says otherwise. The outer code also holds a reference to rounds_[newest_] across the call, although newest_ may have moved by then.

I'll make setting the limit non-reentrant with a limiting_ flag kept beside the other state flags. A nested Advance skips that step. The outer call loops, re-reading rounds_[newest_] and re-checking active_, stopping_ and paused_ each time, until the recorded Limit matches RunningLimit(). The last call the converter receives is then the current limit. A test should use a converter whose SetRunningLimit changes the limit and re-enters Advance. It should assert that the final value the converter receives equals RunningLimit().